One-line labels in dialogs can run right up against the control beside them, so the text touches or crowds that control. At some scales a label's text does not fit its width at all. Labels should keep a small visible gap from whatever follows them. Where a label still cannot hold its text, the text should shrink a little to fit rather than be cut off or overlap. This should hold at scales 1, 1.5 and 2.

Today TextWidthNeeded returns only the horizontalAdvance of a one-line label's text. Build uses that width to grow the widget, so a label ends exactly where its text ends and meets the next control with no gap. I will add half of averageCharWidth to the width a label needs. The template test measures labels the same way, so its check has to add the same margin, or the test and the view will disagree.

Growing does not always succeed, probably because the neighbour or the parent's width limits it. After growing, Build will call a new ShrinkTextToFit. For labels that still do not fit, it lowers the point size in quarter-point steps and stops at the first size that fits. It never goes below three quarters of the original size, so the text stays readable and the loop always ends. Fonts sized in pixels report a pointSizeF of zero or less; for those I leave the font alone. Two-line labels and pixmap labels already return 0 from TextWidthNeeded, so they are left alone. The test should pin the added gap at each of the three scales.